When the sender runs with its window open and gets a termination signal, the window does not close and the sender does not end in an orderly way. A signal should close the window just as the user closing it would. Connections and the capture process should then shut down before the sender exits.

Today run_window_mode takes the runtime, the start result and the config. It hands run_window a WindowData with the port, the address and a server_error reader. The window loop returns only when the user closes it, and after that runtime.shutdown() ends connections and the capture process. A termination signal has no path into that loop. In window mode it either kills the process abruptly or is never noticed. run_sender is gaining a shared StopRequest that a termination watch triggers, and WindowData now carries a stop field that the window checks so it closes as if the user had.

So I give run_window_mode a shared_ptr<const StopRequest> and pass it through as .stop. It is const because the window only observes the request and never issues one. The failure path, where started holds an error, shows the error window and is left as it is. When startup fails, the caller resets the watch before this runs. The existing shutdown after run_window stays, and run_sender also calls shutdown and then ends by the signal. A test should check that a requested stop makes run_window return and that run_window_mode then returns normally.